The out-of-process gauge proxy reaches straight into the panel host's private state. It reads and writes the host's variable map, time, clock base, night flag, radio receivers, pending ADF digits, named-variable list, fault list and key-event list directly, and it keeps its own table of element record sizes. Any change to how the host stores that state breaks the proxy, and the proxy's copy of the record sizes can drift from the rest of the code. The proxy should go through the host's public interface for all of this and share the one description of element records, with no change in behaviour.

Right now RemoteGauge works as a friend of PanelHost. In Call it fills PanelState by reading host_.vars_, host_.time_, host_.clock_base_, host_.night_, host_.receivers_ and host_.adf_pending_, and it gets failures from ActiveFailures(). In Apply it appends to host_.faults_ and host_.key_events_, and it calls ApplyKeyEvent itself, stamping each event with host_.time_. Fail and SyncNamedVars run erase_if and find_if over host_.named_vars_. It also has a local RecordSize switch that maps element types to record sizes for LoadRemote. The module-server side does the same thing from the other direction. So the host's private layout is effectively one contract spread across several places.

The host now exposes its state through pieces. sim() returns a SimValues, whose state() gives vars, time, clock_base, failures and night. key_event_state() holds receivers and adf_pending. named_vars() is a NamedVars. trace() returns the trace. The module server already calls set_state, Write and all(), so the proxy should move to the same accessors. In Call I take a const reference to sim().state() and to key_event_state().state() and copy the fields from those. Failures come from sim.failures, a set of ints, so the loop that pushes keys should still work. I need to confirm that sim.failures means the same thing as ActiveFailures() did. If ActiveFailures filtered out entries, the set has to hold only the active ones.

Named variables are where small differences matter most. In Fail I replace the erase_if with UnregisterAll(name()). In SyncNamedVars the old lambda first skipped entries owned by other gauges. UnregisterIf(name(), pred) should scope to this gauge's entries so the predicate only checks whether the name is still present. It also erases named_ as a side effect, which is fine only if UnregisterIf calls the predicate exactly once per owned entry. The duplicate-name refusal uses Find(n.name) and must still report the owning gauge in the "already registered by" message. New slots go through Register.

For effects, I don't want to rebuild the host's key-event logic inside the proxy. SendKeyEvent(name(), event, value) should apply the event, stamp it with the current time and record it, just as an in-process call would. Faults go through KeepFault(this, f) rather than being pushed onto the list. The message is already among the trace lines the module sent, so KeepFault must not trace it a second time. ReportFault would probably trace again, which is why I don't use it here. Mouse registration moves to mouse_.Mirror(bool), both in Fail and when taking over e.mouse_registered.

For the record size I use gauge::ElementRecordSize from the shared record_names header instead of keeping my own switch. The old switch fell back to the static-image size for unknown types. I need to check what the shared function returns for an unknown type, because a zero would leave a zero-word buffer that is then written through as an ElementHeader.

Tests should pin down the round trip. State sent in Call should equal host state for vars, failures, night, receivers and ADF pending versus absent. A remote key event should appear once in the host's event list with the current time and should change the radios the same way. A remote fault should appear once in the faults and once in the trace. Names should register, drop out when they disappear, get refused on a clash with the existing message text, and all be cleared on Fail. Element buffers should be large enough for every element type.